After every fuzz input the harness checks that nothing new appeared in the working directory or the reporting root, and that the picture folder holds only picture names, which it then empties. Today that costs three stat calls per input, and it relies on folder modification times, which can miss a change when two land within one tick of the file system's clock. Only the full re-read every 1024 inputs catches those. I want a per-input look that is cheaper, usually a single system call that finds nothing, and that does not miss entries because of clock resolution.

Right now CheckFiles records the change times of the working directory and the reporting root once, in statics. It stats all three folders on every input and compares each time against the saved one with SameTime. When a time differs, or when the input counter hits the full-read slot (`++inputs % 1024 == 1`), it lists that folder. In the working directory any entry aborts. In the reporting root anything other than "blob" aborts. In the blob folder, names that fail IsPictureName abort and the rest are unlinked, and then blob_time is re-read so that our own unlinks do not count as the next change.

That design has two weaknesses. It pays three stat calls on every input even though almost nothing ever changes. And, as the comment admits, two changes within one tick of the clock leave the same mtime, so a new entry can go unnoticed until the next full read. The full read is a safety net for that blind spot, not a real guarantee.

I want the kernel to tell me about new entries directly. One inotify descriptor, opened with IN_NONBLOCK and IN_CLOEXEC, will carry a watch on each of the three folders for IN_CREATE and IN_MOVED_TO. The descriptor and its three watch descriptors live in a static struct built on first use, the same way the old times were. Each input then drains the descriptor with read until it stops returning data, and a non-blocking read with nothing queued simply fails and ends the loop. I map each event's wd to the folder it belongs to. This replaces three stats with one read that is mostly empty, and it is precise: an event is queued per entry rather than per clock tick. I am not watching for deletions or renames out of a folder. The check cares only about what is present, so an entry leaving never needs a look.

There are a few edge cases. If the kernel's queue overflows it sends IN_Q_OVERFLOW, and its wd does not match any folder, so I treat that event as "all three changed". Events have variable length, so I walk the buffer by `sizeof(inotify_event) + len` and keep it aligned for inotify_event. The unlinks done while emptying the blob folder produce no IN_CREATE or IN_MOVED_TO, so the re-read of blob_time that used to stop self-triggering can go. Entries that existed before the watches were set are covered because the first input is a full read.

I keep the full read every 1024 inputs. It costs little and still guards against anything the events do not describe. The comments on the struct, on TakeEvents and on CheckFiles should now describe announced entries instead of change times. The sys/inotify.h include is needed, and ChangeTime and SameTime become unused. Failure to create the descriptor or add any watch aborts, the same way a failed stat did.

A test should make an entry in the working directory and in the reporting root and expect the next CheckFiles to abort without waiting for a full read. It should put a non-picture name in the blob folder and expect an abort, put a valid picture name there and expect it to be gone afterwards, and check that an input after emptying the blob folder reports nothing new. A burst of files large enough to overflow the queue should still lead to all three folders being read.